Tracing a large true-colour picture that holds only pure black and white is slower than it needs to be. The step that turns such a picture into a two-colour 8-bit one checks every pixel inside its innermost loop. After that conversion, the picture still goes through the general reduction for 8-bit pictures, which it no longer needs. I want this preparation before the trace to be noticeably cheaper on big scans. The traced result must stay exactly the same, and any picture with a grey or coloured pixel must be left untouched.

Today BlackWhite24To8 walks each row of a pf24bit picture. For every pixel it compares the three channels and tests for 0 or 255, and it returns from inside the inner loop as soon as a pixel fails. That early exit keeps the compiler from handling several pixels per step, so the common case, a picture that really is black and white, pays for a branch on every pixel. The function also returns nothing. TracePictureToTree therefore always calls BlackWhite8ToTwoIndexes next, and that runs a second full pass over a picture that is already down to indexes 0 and 1.

I'll make the inner loop branch-free. Each pixel ORs into a per-row accumulator: (G xor B) | (R xor B) | ((B + 1) & 0xFE). The last term is zero only for 0 and 255, because b + 1 is then 1 or 256, and for every value from 1 to 254 it is at least 2. The index becomes B & 1, which gives 0 for black and 1 for white. The row is judged at its end, so a bad pixel costs at most the rest of that row. The new 8-bit bitmap is dropped and aBmp stays as it was, just as before. I'd rather keep this row-level check than check once after the whole picture, which would waste a full conversion on colour input.

The function will return true only when it replaced the picture. The caller then skips BlackWhite8ToTwoIndexes. I still need to confirm that this reduction would have left the converted picture's indexes and palette unchanged. Empty and non-24-bit pictures return false and follow the old path. Tests should cover several cases. A pure black-and-white 24-bit picture must become 8-bit with indexes 0 and 1. Pictures with one pixel of value 1, 254 or 128, or with unequal channels, placed in the first and in the last row, must stay 24-bit and unchanged. The traced tree must match the current output.